Getter objects, the callables this extension creates in place of module-level functions, do not pickle or copy the way a plain Python function does, which is by reference to its module-level name. Anything that pickles or copies them should get that same function behaviour.

A Getter is a heap type with a vectorcall entry, an instance dict and getters, but it defines no methods of its own. So pickle and copy probably fall back to generic object reduction, which does not refer to the object by name. A Python function is pickled by module and qualified name, and copy.copy and deepcopy return the function itself. I want Getter to match that. The simplest way is a METH_NOARGS __reduce__ that returns the object's __qualname__ as a string. Pickle then saves it as a global, and copy treats the string result as "return as is". I add it through Py_tp_methods next to the existing members and getset.

This relies on __qualname__ and __module__ being readable on the instance, presumably through the dict. That still needs a look. If __qualname__ is missing, the AttributeError simply propagates. Tests should check that pickle.loads(pickle.dumps(g)) is g for a module-level Getter, and that copy.copy(g) and copy.deepcopy(g) both return g.